The screenshot tool that writes the README's window images cannot photograph the new plane coordinates window. Its --window option accepts only main, forward-ellipsoid, forward-space, csv-run and csv-progress. The plane coordinates window now has its own entry in the Calculation menu, so the README needs an image of it as well. I'd like a "plane" choice that opens the window from its menu entry, with the heights taken as above the EGM96 geoid so the geoid heights appear, presses Calc there, and saves the picture in the same way as the other windows.

The tool takes a window name and two paths. It checks the name against a fixed list and schedules one shot. The forward windows use ScheduleWindowShot, which is given the window, the menu action that opens it, the path and the status. After kSettleMs it triggers the action, presses Calc in the window and then calls Shoot. For the plane window, the main window now carries a PlaneCoordinates1 action, and TForms owns a FormPlaneCoordinates instance. So the pieces are in place, but the tool doesn't know about any of them.

I could pass the plane window to ScheduleWindowShot, but that helper takes a FormForward pointer and FormPlane is a separate class. There is also an extra step: before Calc is pressed, the heights choice has to be switched so the heights count as above the geoid. Only then does the window fill its geoid-height results, which makes the picture show the whole window. I'll write a small SchedulePlaneShot instead of making the forward helper generic over something it doesn't need. It waits kSettleMs, calls FormActivate on the main window in case no activation reached it, triggers PlaneCoordinates1, and sets comboBoxHeights to index 1. It then clicks buttonCalc and schedules Shoot on the plane window after another kSettleMs. Reaching into comboBoxHeights means including QComboBox and form_plane.h here. I'm assuming index 1 is the "above the EGM96 geoid" entry, which I still need to confirm against the order in which FormPlane fills that list. I'm also assuming comboBoxHeights and buttonCalc are reachable from outside the class. Both need a look in the header.

Next, the name has to be accepted. I'll add "plane" to the windows list and to the help text of the --window option, and dispatch it in main next to the others. The usage check compares window.startsWith("csv-") with whether --csv is set. "plane" doesn't start with "csv-", so it is rejected with --csv and accepted without it, the same as the forward windows. The header comment listing the windows gets a line for plane too.

Two edge cases concern timing and lifetime. Setting the combo index programmatically should fire the window's own change handling the same way a user pick would. If FormPlane only reads the choice when Calc runs, that's fine as well. I still need to check that it doesn't reset the choice on show. The lambdas capture form and plane by reference. That works only because TForms outlives the event loop, which it already must for the forward shots. Shoot is scheduled with plane as the timer's context, so it is dropped if the window goes away.

To test, I'll run the tool under the virtual X server with --window plane and check that it exits with 0 and writes an image. The image should show the geoid-height boxes filled after Calc. A run that adds --csv to "plane" should print the help and exit with the usage code. The scripts/screenshot driver probably needs a line so the README image gets regenerated.